The checker that finds lines giving away another line's answer within a mixed questionnaire misses real leaks. An answer word found in more than two other lines is treated as a frame word and never looked for, so genuine leaks disappear. "japonais" is not matched to "Le Japon". A short wrong proposal such as "Le méridien de Greenwich" is not seen as stating a fact. A line that names every wrong proposal of another as true, leaving only the answer, goes unreported. Frame words such as "France" or "pays" should instead come from a reviewed list that the caller supplies.

Today `clesDeLaReponse` decides what to look for by counting. `lexique` fills `lignesAvec` from each `Lue`'s `lues` set, which holds the keys of its question and right proposal. A number, name, word or surname standing in more than `AutresLignesAuPlus` other lines counts as framing the questionnaire and is dropped. That threshold cuts both ways: a real leak in a questionnaire that happens to repeat the word three times vanishes. So I drop the count, along with `lues` and `lignesAvec`, and take a set of frame words from the caller. `paires` gets an optional string list, run through `cle` so entries are compared like any other key. Callers of `paires` and `lexique` probably need a look, since `lexique` loses its second argument.

The second gap is matching. `contient` compares keys exactly, so a people or adjective never meets its place. I add a root function that cuts endings like -ien, -ais, -ique, -oise when at least five letters remain, so "mortaise" is not "mort" and "terrain" is not "Terre". It cuts -ie, -e, -a from a place when four remain, and keeps a table of irregular pairs (allemand/Allemagne, turc/Turquie). Two words are of one family only when they differ, share a root of four letters or more, and at least one side had an ending cut as a people or adjective. That keeps "Alger"/"Algérie" and "Georges"/"Géorgie" apart. In `contient`, the family test only applies to `Nom` and `MotRare` keys and skips numbers. It runs very often across the bank, so each word's root is cached in a static hash.

Third, `ditPlus` treats a wrong proposal as a fact only when it is at least two words longer than the key. Otherwise a short proposal is just a candidate. I keep that rule and add a second: the proposal states a fact when one of its words, other than the key itself, equals or is of one family with a word from the subject of the answer's own question. The subject leaves out articles, numbers, short or empty question words, and the word right after "quel", "lequel" or "laquelle". The kind asked for belongs to every candidate, so "Le capitaine Achab" should not tie to "Moby Dick" through "capitaine". To do this, `ditPlus` needs the `Lue` of line a.

Fourth, elimination. A line b can leak line a's answer by naming all of a's wrong proposals in its own question or right answer. I build keys for each wrong proposal with the same rules as the answer. For that I split the body of `clesDeLaReponse` into a general `clesDe` that takes words, text and surname. `Lue` keeps the wrong proposals as written so their surnames can be found. If any wrong proposal yields no key, elimination is off for that line. Number keys never count toward naming, because a year mentioned elsewhere says nothing. The link is reported with a new `Sorte::Elimination`, labelled "wrong proposals", carrying the named texts joined by commas. It is only tried when the usual `lien` finds nothing. A line with no answer keys but usable wrong-proposal keys is now examined too.

Counting frequency only inside the family test was the other route the code suggests. A reviewed list is more predictable, and the frame-word comment already names "France" and "pays" as frame words.

Tests should pin down several cases. "japonais" in one line reveals "Le Japon", and "volcanique" reveals "Un volcan". "mortaise" does not match "mort", and "Alger" does not match "Algérie". A frame word from the list is never looked for, yet the same word seen in many lines is looked for without the list. "Le méridien de Greenwich" among lines about the equator is flagged, while "Le capitaine Achab" under "quel capitaine" is not. The Vltava example falls by elimination, and numeric wrong proposals never trigger it.